In the checkbox tree, a box toggles as soon as the left button goes down on it, even if the user drags away before letting go. It should behave like a real click: toggle only when pressed and released on the same box. The tree should also draw dotted lines joining every item, root items included, to its parent and siblings, whatever the style draws.

Today mousePressEvent in CXHtmlTree hit-tests the press and calls ToggleByUser right away when the left button lands on a state icon. So a press alone flips the check, and moving off before release cannot cancel it. I plan to split this. The press only records the box it landed on, in a new m_hPressedBox member on the class, and accepts the event. A new mouseReleaseEvent override takes that value and clears it with std::exchange, for the left button only. It toggles only if the release hit-test lands on the state icon of that same item. Pressing box A and releasing on box B must do nothing, and a test should pin down both that case and "press alone changes nothing".

For the lines, I override drawBranches. Walking the index's ancestors, I draw dotted vertical segments for ancestors that have a next sibling. For the item itself I draw a vertical piece and a horizontal stub, and only then call the base drawBranches so the style's buttons sit on top. A root item at row 0 starts its line at the middle of the row, not the top. A test should grab the viewport and check for non-background pixels along B's segments and R's stub.